With CABDISPLAY_MVB=ports, the display gets at the MVB I/O ports 0x4F8 and 0x4FD by raising its privilege over every I/O port. It should ask only for the ports it uses. When that request is refused, the message should name ioperm, keep the existing root/setcap advice, and not mention iopl(3).

Today the ports path calls iopl(3) to reach 0x4F8 and 0x4FD. When that is refused it prints "MVB I/O ports 0x4F8 and 0x4FD not reached: iopl(3) refused (<strerror>): run the display as root", followed by the setcap cap_sys_rawio and ldconfig hint. The only need is those two ports, and iopl(3) grants every I/O port to the process. ioperm, scoped to the needed ports, is the narrower request. It still needs CAP_SYS_RAWIO, so the root/setcap advice stays true unchanged. Only the named call in the message changes, to "ioperm refused".

I still need to decide between one ioperm range from 0x4F8 through 0x4FD and two single-port calls, and any earlier iopl release path needs checking too. Old kernels capped ioperm at ports below 0x400, so the target kernel probably deserves a look. The PortsWithoutTheRight case in kCases should pin the new wording with EPERM's strerror and the unchanged hints.